The header comment on the test-naming helpers in tarnek_test has fallen out of step with how the test tables use them. Its second usage example names a lamp brightness table, but a more telling example is a gate truth table named by gate type plus a list of inputs. The comment on test_name buries its examples mid-sentence, which makes it hard to read. The header should also tell authors to give each case struct a PrintTo, so that a failing case shows in readable form.

The header shows how to name parameterised cases with tarnek_test::named_by, once with a member pointer (&ColorCase::color) and once with a lambda calling tarnek_test::test_name. The lambda example uses a LampCase with current and overload fields. Those are two scalars, so it never shows a list part being flattened, which is the less obvious thing test_name does. A gate truth table keyed by c.type and c.inputs shows that much better. I'm swapping it in and leaving the structure of the example as it is. This only touches comments, so nothing else has to change, and no test is needed beyond the build still compiling. Whether a TruthTables suite really exists elsewhere is worth a quick look, so the example doesn't point at nothing.

The header also says nothing about how a failing case is displayed. GoogleTest prints parameters it doesn't know how to print as raw bytes, so a PrintTo next to each case struct is the convention worth recording. I'm adding a sentence after the point about duplicate names being rejected at startup.

The test_name comment currently drops the property-updates example into the middle of the list of how parts are written, with an odd early line break. That makes the sentence hard to follow. I'm keeping every rule the same: texts as they are, numbers to 15 digits, booleans as true or false, pairs and lists as their elements, joined by "_", non-alphanumerics made "_", and an empty result becoming "empty". The examples move into their own sentence: "4.7 k" to "4_7_k", ("And Gate", {1, 0}) to "And_Gate_1_0", and the updates to "Temp_30_Force_N_0". The new gate example shows a list flattened, matching the header example.